The network-line tests that go through ser2net are flaky. A test can start, or a second connection can be opened, while ser2net is still holding the serial device from an earlier session. Connecting then fails or behaves oddly, depending on which test ran before. Every test, and every fresh connection within a test or the benchmark program, should start only once the device is free again.

Right now the fixture connects to ser2net straight away, and so does the dropped-connection test before it launches the program with "-ANG". ser2net probably takes a moment to release the serial port after a client disconnects. The next session can therefore arrive while the device is still busy and be refused. That makes the outcome of a test depend on whatever the test before it did. The benchmark main has the same problem: it goes straight from the raw download to the RFC 2217 download on the same server.

I want a single place to wait, a device-free wait on the Ser2net helper. I'll call it in a fixture SetUp override and assert on it, so a device that never comes free fails cleanly and doesn't cascade into confusing errors. The dropped-connection test uses its own server object, so it also waits right before starting the program. In the benchmark, the call goes between the two downloads. Sleeping for a fixed delay would be simpler, but it is either too slow or still racy. The helper itself needs a look to confirm it has a bounded timeout. While I'm in there, I'll brace the multi-line if in the reconnect test so the EXPECT and its streamed message clearly belong together. Tests should pin down that running them in any order, or repeatedly, gives the same results.